When the daemon gets SIGTERM while it is speaking a long text, it does not stop at once, and the request is at risk of being marked as failed. Speech already under way should stop immediately. The daemon should exit cleanly, and the request should stay in Inbox as "Processing" so that the next start picks it up. This matters so that shutdowns are quick and no messages are lost.

Today a long text is spoken from start to finish before the daemon sees that it has been asked to stop, so the stop waits on the speech. If the speech is cut short some other way, the request probably counts as failed. The speech side now has an interrupt with a resume, and an interrupted call returns E_ABORT without leaving a file behind. The daemon's SIGTERM handling needs to trigger that interrupt. It must also treat E_ABORT as "stopped" rather than "failed", and leave the Inbox file in place with the report still showing Processing. I still need to check how the request loop tells an abort apart from other errors.

The process-level test needs a text long enough that the stop lands in the middle of speaking: I build one of at least 30000 bytes by repeating a sentence. I register the server, submit the request and start the daemon. I wait, with a 60-second deadline, until the request directory holds at least two entries, which means the audio file is being written next to the marker. Then I send SIGTERM. The test checks that the daemon exits with code 0 within 30 seconds, that the Inbox file still exists, and that the report status reads "Processing".